Jumping to a search hit in a large catalogue is slow, because revealing a node climbs from its key one record at a time. The jump should use the hit's own record, which search already knows, so it lands quickly and still lands on the same node.

Today NodeModel::reveal(catalogue, key) asks the source for keysDownTo(catalogue, key). It then walks those keys, fetching each branch in turn. The source only knows the key, so it works upward one parent record at a time. A search hit or a Find jump already has the record's SrNO, though, and scan records carry full paths. From those the way down can be read a level at a time through the children of each folder. I'll add an srNo parameter to the keysDownTo interface and to reveal. It defaults to 0 on reveal so existing callers keep compiling. When srNo is 0, or the path route finds nothing, the source falls back to the key walk.

There are edge cases. A parent's path may be no folder's path, so the path route fails and the keys must still lead. The same folder may be scanned twice, so siblings with matching paths are tried in turn. A key can be held by two records; the probable outcome is that it resolves to whichever node already stands on that key. Records below an unplaced one must stay unreached, and a depth guard protects against cycles. Tests should reveal several records by SrNO in a fresh tree, checking each lands on the right text and that an unplaced record gives nullptr. Callers like showRecord and the bench need to pass the SrNO.